Two tests set up the full tone-wheel organ fixture by hand with the same code: load the bank, put the plain tone on the other channels, pull every drawbar, set full leakage, V2 vibrato on section A, and the rotary on fast. The copies can drift apart. The fixture's header should offer this standard full-organ setup once, so that both tests use one definition.

The output-render test and the benchmark both do the same things by hand. They add the bank written by organbank::write, select kPlainProgram on channels 1 to 15 and preset 0 on channel 0, set controls 0 to 8 to 8, set control 51 to 127, set 32 to 1, 34 to 2, 36 to 1 and 37 to 1. The render test also sets percussion (9) and vibrato on section B (33), which the benchmark leaves out. So the shared part is everything except 9 and 33. Those two stay in the render test on top of the helper. I'll declare setUpFullOrgan in the organbank header and forward-declare harness::EngineHarness there, so the header doesn't need to pull in the harness. The helper takes the bank path and not a file name, so each caller keeps its own file. It also presses no keys.

The definition goes in the fixture's source file. The test to pin down is that the render output stays the same as before. With percussion and section B still set by the render test, the control values should match the old setup exactly. The order of the calls may change slightly, and that still needs a look.